The receive benchmark only measures the server on its own. It reports the SMS rate against the bare statements and against the `php` spawn per SMS. But in native web-hook mode, zovezeri-api now runs beside the server in production and posts every new SMS to a receiver. Nothing yet shows whether that slows the server's intake.

I want the benchmark to also measure the server's rate while zovezeri-api delivers every newly received SMS to a local receiver that answers 204. The server's own settings stay as they are. The benchmark should report that rate, its ratio to the rate without the api (goal: at least 0.95), and how many of the stored SMS were actually delivered.

Right now the benchmark measures three things in each of its two rounds. The first is the bare ceiling: the three statements the server runs per SMS. The second is the real worker's rate through UDP. The third is the ceiling again, this time with a no-op `php` started per SMS. It prints the best of each and their ratios. Nothing in the setup involves web-hook delivery. That has moved into zovezeri-api, which now posts the hooks even when it serves no HTTP, so its cost to the server while both share the database is not measured.

I'll add a fourth leg to each round. zovezeri-api is started through the test support's ApiProcess, using the benchmark database and the server's UDP port. Its settings get `$webhooks='native'` and a secret, and a HookReceiver stands in as the endpoint. The receiver's URL has to go into the `system` row's json_recv_url. The server writes that row when it starts, so I update it rather than insert it, and I do this once, before the rounds begin. The server's own configuration is left alone, which is the point: the api is what does the delivering.

The tricky part is which SMS the api should deliver. The earlier legs store many `receive` rows. If the api started from zero, it would spend the measured window catching up on backlog and the numbers would be muddled. So before each api leg I read max(id) from receive. I then set the `webhooks` consumer's cursor rows in event_cursor: `receive` at that id and `outbox` at 0. I use `replace into` so the second round overwrites the first round's rows. I clear the receiver, start the api, and give it half a second to settle before timing server_rate.

After the timed window I count the stored rows above the starting id. I wait up to 30 seconds for the receiver to see that many ids, then add both counts to running totals. The api is terminated at the end of each round, so its delivery lease is released and the next round's api can take over. I'd rather start a fresh process per round than keep one alive. A fresh process makes each round self-contained, and it means the api's HTTP and delivery state never touches the bare legs of the next round.

The output gains one line per run. It gives the best server rate with the api, that rate over the spawn ceiling, that rate over the best server rate without the api (measured against the 0.95 goal), and "delivered of stored". That last figure is the check that the api is really delivering during the leg rather than idling, which would make the comparison meaningless. The header comment should describe this extra leg and its goal. The memory-oriented hooks benchmark already uses ApiProcess the same way, so the secret and settings string can match it.